Critical sections and the other kernel objects are slow when two threads on different cores hand work back and forth. Each hand-off tends to put the other thread to sleep and then pay to wake it again. The hand-off should be cheaper without weakening mutual exclusion, and a test should show that critical sections still order plain data correctly under heavy contention.

Today the kernel lock is a plain std::mutex, so a thread that finds it held sleeps, even though the lock is held for only a few instructions. Wake also raises wakeCount and always issues a FUTEX_WAKE syscall, even when the target never actually parked. I plan to make the kernel lock an adaptive pthread mutex so it spins briefly before sleeping. I also want to give each ThreadRecord a `parked` flag so Wake only makes the syscall when someone may be asleep. To avoid losing a wake-up, the waker must raise the count before reading `parked`, and the sleeper must set `parked` before its last read of the count, all sequentially consistent. I won't spin in Park itself, because a spinner can hold the core that the thread it waits for needs.

Both changes touch the ordering that critical sections rely on, so I want a test that would catch broken exclusion. Several threads (four) each enter the same section twice and increment a plain, non-atomic counter many times. The final total must be exact, which checks both reentrancy and mutual exclusion under contention.